The report source that serves the labels result table has to cope with catalogues far larger than a screenful. It should keep only part of the table in memory at once, yet still return the right row whenever the report asks. The report reads forward, looks back one row at a group break and jumps back when a kept-together group rolls onto the next page. Nothing tests that today.

With pages now streamed out by the generator as they are laid out, the data side should probably not hold a whole large result set either, so the source reads rows in windows and fetches a new one when a request falls outside the window it holds. A forward-only cursor would be simpler, but the report engine does not only read forward. A group break compares against the previous row, which can sit just across a window's edge. A kept-together group that rolls back sends the pipeline back to an earlier row, possibly the very start. So any row index has to be answerable, and switching windows must not shift the row numbering.

The test builds 1100 rows, more than a few windows hold. It reads every row in order, and after the first row it also reads the row before, checking part names and copy numbers. It then jumps to a scattered set of indices: 0, 1099, and pairs like 255/256, 511/512 and 1024, which are likely window edges. It also pins the edges of the contract: a row past the end returns a null value, an unknown field name gives -1, and after close the source reports not open and a row count of 0. The exact window size stays an internal choice; the test only needs the row count to exceed it several times over.